Every window benchmark file carries its own copy of the headless Qt application setup, the settle step, the open-window fixture and the load/first-exercise/unload visit benchmark. The copies have drifted apart: one builds the application differently, and the dlinie benchmarks never set up an application at all, so they probably only work when another benchmark has created one first. I want a single shared version that every file uses, so the benchmarks behave the same, run correctly on their own, and keep their existing names.

Right now the dlinie benchmark file defines a non-template OpenWindow that shows the window and fires Timer1, plus a Settle helper and a hand-written BM_DlinieVisit loop. Unlike its siblings, neither the fixture nor the visit loop calls an EnsureApplication step, so nothing in this file makes the offscreen QApplication or turns off Timer auto-start. When run filtered to just the dlinie benchmarks, it probably depends on some other translation unit having set that up. The vertical-addition, integration, horizontal-addition and quadratic files each hold near-identical copies of the same machinery, and the horizontal-addition one builds its application through a lambda-initialised static pointer instead of checking QApplication::instance().

The fix is to move the application setup, Settle, the templated OpenWindow and the templated Visit into one shared header with an nbx::bench namespace, and have each file import them with using-declarations. I keep the Visit benchmarks as template instantiations registered with an explicit Name, such as BM_DlinieVisit, so the reported names stay stable for anyone comparing results. I prefer this to keeping per-file wrapper functions like the quadratic file's BM_RoedderVisit, which only forward to Visit and add noise.

In this file, OpenWindow becomes OpenWindow<nbx::dlinie> in the new-exercise, judge and give-answer benchmarks, and the QCoreApplication include goes away. The shared fixture has to make sure the application exists before constructing the window, because the window is a member and is built before the constructor body runs. I need to check how the header orders that. A check worth doing is running each benchmark binary filtered to a single Visit benchmark, to confirm it starts cleanly with no other benchmark run first.